When a statement sent through execute deletes rows of a synchronised table but doesn't begin with DELETE, for example a DELETE behind a WITH clause, the rows are removed outright and never marked for the peer, so the other side never learns of the deletion. Such statements should be refused before anything runs, with a clear error. Tables that aren't synchronised should keep running as written.

Today execute prepares each statement in turn. If it recognises the statement as a DELETE, it hands it to runRewrittenDelete for the soft delete. Everything else is stepped as written. A statement like "WITH x(i) AS (VALUES(1)) DELETE FROM users WHERE id IN x" has WITH as its leading keyword, so it slips past the rewrite and physically deletes rows. Parsing CTEs myself to find the target table would be fragile. Instead, I'll have the engine report it: an authorizer installed only while the statement is prepared collects the SQLITE_DELETE actions on "main" that don't come from a trigger. Scoping it in a small RAII object inside a lambda makes sure the authorizer is cleared even if prepare fails.

After prepare, any statement whose leading keyword is neither DELETE nor DROP goes through the shared refuseUnmarkedDelete check. DROP is exempt because it removes the table itself, rows and all. A table the check can't look up yet is skipped, since the statement's own prepare or run will report that. The same check probably needs wiring into run and executeSet. The test should cover all three methods: each is refused with the exact message, users keeps its row unmarked, and the same WITH-delete on a plain table still empties it.